The navigation/UI provider tests set up fake service implementations for screens, music playback and web views, but nothing for video playback. Screens that now need a video player fail, or hit a real platform implementation, under test. These tests should run fully isolated with a fake video player.

The test fixture registers its dependencies as ScopedService members. ScreenFactory gets the default factory, MusicPlayerPresenting gets a RecordingPlayer, and platform::WebViewFactory gets a FakeWebViewFactory from FakeWebView.h. Screens built through the default ScreenFactory probably now resolve a platform::VideoPlayerFactory. Nothing in this fixture provides one, so the lookup would fail or fall through to a real backend during tests. I'm following the same pattern as webViews: include a FakeVideoPlayer.h header and add a videoPlayers ScopedService holding a FakeVideoPlayerFactory. I'm not stubbing inside each test, because the fixture-level scoped service gives every test the same isolated setup and tears it down automatically.

Member order matters. The service has to be registered before tabs, hostScreen and navigation are constructed, in case construction already asks for it. I'm declaring it next to webViews, ahead of those members. The fake header and factory still need writing if they don't exist yet. The existing tests that open video-capable screens should then pass without touching real playback.